The overview benchmark no longer fits the way the window gets its features. The overview dialog is now a feature installed onto the main window from outside. It is no longer something the window builds itself under its old name. A bare window therefore has no overview to open, and the benchmark measures nothing, or fails to build. The benchmark should again time the refresh and the follow-the-final cases, against a window set up the way the application sets it up.

Today the benchmark creates a TVlmFPrg, shows it, and types the registered count into "Effectif". It triggers "actionVueEnsemble", then looks up a velmorin::TVueEnsemble child named "VueEnsemble". That class is now OverviewDialog. It is built from a TVlmFPrg and uses the window's own Failure type. It no longer connects to "Finale", the radio groups or focus changes itself; it only listens to the window's calculated signal, so the window has to drive it. Other tests and the export benchmark now call velmorin::installFeatures on the window before using it, so the features are probably no longer attached by the window's constructor. Without that call, triggering the action would probably open nothing, and findChild would return null.

I'll add Features.h and OverviewDialog.h, swap the type in openOverview and in both benchmarks, and call installFeatures right after building the window, before openOverview shows it. That matches the export benchmark, which installs before show. The objectName "VueEnsemble" stays, so the lookup string is unchanged, and refresh() and rows() keep their signatures. I could have the helper install the features itself. But keeping the call next to the window's construction mirrors the tests and the export benchmark, and keeps openOverview about the dialog only. The follow-the-final loop still edits "Finale". Whether the dialog refreshes then depends on the window emitting calculated, which still needs a look, or the benchmark might time only the window's work.